Parameterized tests whose cases are written with Cyrillic card names ("Тб", "Кк", "1б" and so on) currently get googletest's default numeric suffixes, so a failing case shows up only as an index. The wanted outcome is readable ASCII test names derived from each case's cards, consistent across all card-based parameterized suites, so failures can be identified and filtered by name.

The lead and answer suites instantiate INSTANTIATE_TEST_SUITE_P with only a values list, so googletest names each case by index. The bid and card-memory inference suites, which also hold card strings like "Вб Вч Тч Дп Дк", work the same way. When "AnswerCase/7" fails I have to count through the list to find it. I can't feed the Cyrillic strings into the name directly, because googletest only accepts alphanumerics and underscores in parameter names. So the name generator has to transliterate card tokens into ASCII. I'd rather write that once in the shared testing_cards helper as a functor, AsciiParamName(), than give each suite its own lambda. Then every instantiation only needs that one extra argument.

The generator must work for several parameter structs (LeadCase, AnswerCase, BidCase, Inference), so it probably needs to be templated on the param info. Most likely it reads the first card string. Identical hands do occur, for example "Тб 9б Кч 6к" appears twice in the bid cases, so names need the index or other fields to stay unique, or googletest will reject duplicates. Whether every suite's instantiation compiles and registers without name collisions is the check that matters.